Writing a laid-out report to a PDF at a path that cannot be written, such as a folder that does not exist, should fail loudly with the report error callers already catch. It should not quietly produce nothing, so the caller can tell the user the file was not saved.

The print path is getting stricter about files. When printing to a file it now writes under a temporary name and takes the real name only once complete. If the painter cannot begin, the user is told the file cannot be written. WritePdf is the lower-level entry that the PDF layout tests drive directly. It probably does not check whether the painter or writer could open its target, so a bad path likely passes unnoticed. That still needs a look. I want it to throw ReportError at that point rather than return as if it had written the file. This keeps the failure in the error type the rest of the printing code uses, instead of a boolean that callers could ignore.

The test should pin down the simplest unwritable case. It takes a one-row stock list from StockRows(1) and StockListReport, lays it out with LayOut, and calls WritePdf on a path under a nonexistent root folder. It then expects ReportError to be thrown. The test file needs the header that declares ReportError. A missing directory makes the open fail on any machine, with no dependence on permissions.